On the maximum-demand screen, the four header lines (port, speed, meter ID and phone number) are created empty, and their text arrives only once the meter connects. They do not reliably fit the text they end up holding. The other measurement screens have the same problem. Leaving the screen also works differently here than on the others: the polling tick counter is not reset. Reopening the screen can then start from a stale state. The header lines should size themselves to whatever text they receive. Exiting should fully end the screen, the same way as on every other measurement screen.

Today the header lines ORB41_MAXDEM_COM, _VELOCIDAD, _ID and _TELEFONO go through the generic texto helper with an empty caption. texto is also used for fixed labels whose text is known when they are built. It probably fixes their look in a way that suits those labels but not lines filled in later by the header writer. I don't want to change texto, because that would disturb every static label on the panel. Instead I'll give headers their own small builder. It creates an empty text message with the grey background and sets no size, so the control keeps sizing itself to whatever text it gets later. The harmonics and max/min screens need the same builder, each in its own file for now, so all four screens' headers behave alike.

The exit handler sets corriendo to 0, disables ORB41_MAXDEM_TIMER, removes the popup and discards the panel. It never resets tick, while the harmonics and max/min exits do, and the data-taking screen's handler does not reset it either. Rather than patch one more copy, I'll have every screen call one shared closing routine that takes the panel, the timer and references to tick and corriendo. It disables the timer first, zeroes both counters, then removes and discards the panel. The polling loop keeps reading those references, so clearing corriendo lets it end after the cycle already running instead of mid-cycle. The max/min error path that closes the screen after a failed read should use it too, keeping its lock release where it is.

A test should open the maximum-demand screen and exit through its button. It should then check that tick and corriendo are both zero, the timer is disabled and the panel is gone, and that reopening starts cleanly. Another check should confirm that a header line written after creation shows its whole text.